Loading a scanner profile reads whatever sits at the profile path, and a non-regular file there can probably hold up or disturb the load. A file too large to be any profile is also dropped without a word. Only regular files within the profile size limit should be read, and an oversized one should be reported with a clear reason.

Today loadScannerProfile opens the path with QFile, reads up to kLargestProfile + 1 bytes and prints "Error loading scanner profile data:" with QFile's error string only when the device reports an error. An oversized file is read and then quietly rejected because data.size() exceeds kLargestProfile. A FIFO at that path would block in open. I am moving the read onto the shared platform::RegularFile opener with kLargestProfile as its limit, as the image decoders and the settings store are also doing. A refused file then leaves errno set, and the message becomes std::strerror(errno).

The profile test has to follow. A sparse file of (64 << 20) + 1 bytes, probably just over kLargestProfile, should now print the message with exactly strerror(EFBIG); the sparse resize keeps the test cheap on disk, and it needs <cerrno>. The link to /proc/self/mem used to print an error. Through the new opener it should read as empty, so it must give nullptr and print nothing.